Before the decoder can decode anything, its derived Layer III tables have to be filled in by an explicit build call, and they live in mutable globals next to other per-frame working storage. Callers, tests included, must remember to do that first. Two streams cannot safely be decoded side by side, because everything shares that global state. I want the computed tables to be ready on first use, shared read-only by every decode. I want their values to stay exactly as they are now, and the table tests to work without any setup step.

Today the decoder table tests go through a fixture whose SetUpTestSuite calls dec_build_layer3_tables(32). Only after that do the tests read file-scope arrays such as dec_gain_pow2, dec_pow43, dec_long_limit, dec_slen2_normal, dec_aa_cs/dec_aa_ca, dec_imdct_win, dec_is_tan_left and the band maps. Those arrays are written by the build call and read everywhere in the decoder: dequantization, antialiasing, the IMDCT. So every user depends on an initialization order that nothing enforces. Globally writable tables also sit badly with running more than one decode at once, which is what I'm working towards. The granule storage and side info are moving into a per-stream state, and the bit reader is becoming an explicit argument.

My plan is to gather every computed table into one struct, reached through a function that returns a const reference and builds the contents the first time it is asked. A function-local static gives me one-time construction that C++ guarantees is safe when threads race to it. After that the data is immutable, so concurrent decoders can share it with no locking. I'm not giving each decoder its own copy of the tables. pow43 alone covers values up to 8206, so copying per stream would be wasteful, and the tables never differ between streams anyway. I'm also not keeping the explicit build call and asking callers to make it once up front, because that ordering trap is exactly what I want gone.

dec_dequantize does this and hands the gain table to band_walker as a pointer instead of reading the global inside count_pair. It also takes the bit reader explicitly, so walk_tree and walk_tree_bounded thread it through. dec_antialias and dec_imdct_36 read aa_cs/aa_ca and the windows the same way. The frame-analysis helpers stop reaching for globals too and read from the state they're passed. I still need to check the rest of the decoder for leftover uses of the old global names, and for callers of the old build function. The meaning of its argument 32 needs a look before I drop it.

In this test file the fixture goes away and every TEST_F becomes a plain TEST. EveryHuffmanCodeWalksBackToItsValues and SharedTablesEqualTheEncoders use only static tables such as huff_code_tables, so they simply lose the fixture. ComputedTablesFollowTheirFormulas and BandMapsCoverTheGranuleExactly take the reference and read the same fields under their new names. Nothing has to be called first, and that is itself what the tests now show: they have no setup step.

The expectations themselves must not move. gain_pow2[46] is exactly 1.0 and [50] exactly 0.5. pow43[8] is 16 and the last entry is 8206^(4/3). long_limit[0][10] is 4. The slen2 packings keep their values. The antialias pairs satisfy cs²+ca²=1 and ca/cs equal to the coefficient. The windows times their unscale factors give the standard sine, start and stop windows, and the odd window negates odd indices. The intensity ratios keep their tan and 2^(-1/4) relations. The band maps, mixed counts included, still hit each of the 576 lines exactly once for every rate.

One edge case: whichever test runs first now triggers construction, so any test order has to give identical values. That holds as long as the build is deterministic. The concurrency itself gets its own test elsewhere, with two streams decoded on separate threads and compared against decoding them one after the other.